Projection settings for the simulation node have to be tuned one number at a time. There is no quick way to pick an overall quality level. I want named quality presets that map to full sets of projection controls. An out-of-range preset value should give a defined result, not undefined behaviour.

Today the projection controls are a set of separate numeric parameters. The test implies eight of them in an aggregate, including sor_iterations, and users have to choose each one by hand. I plan a Projection_Quality enum and a projection_quality_preset function in nodes that returns a complete Projection_Controls. That keeps the mapping in one place, so the UI and serialization can store a single enum value. Projection_Controls will need equality comparison so whole presets can be compared. I prefer one lookup to scattering per-field defaults across callers.

Enum values can come from saved files or casts, so an unknown value like Projection_Quality(9) has to be handled. I clamp it to the last preset, Extreme, rather than asserting. The test should pin down the exact Extreme tuple {1, 4, 36, 32, 4, 120, 170, 180}. It should also check that Balanced uses 8 SOR iterations and that an out-of-range value returns the same controls as Extreme.